The load phase summary reports server CPU only as a percentage of wall time. When the server shares a core with other work, that percentage drops and gives a misleading picture of how expensive the server really is. We need a cost figure that holds up on shared cores.

Right now LoadPhase prints generator CPU as a percentage of loadSeconds. When serverCpuBefore is non-negative, it also prints server CPU as 100 times the difference between ServerCpuSeconds() after and before, divided by loadSeconds. If another process takes time on the same core, the server gets less CPU and that percentage falls. It does not tell us how much work each delivery costs. Dividing receivedTotal_ by the server CPU seconds consumed gives deliveries per server CPU second, which does not depend on wall time. It survives contention, so I'll print it on a separate line along with the raw received count.

I compute the server CPU difference once and reuse it for both lines. The new line needs two guards. serverCpuBefore must be non-negative, because a negative value probably means the reading was unavailable. The difference must be positive, so we never divide by zero. A test should check that the line is left out when the server CPU reading is unavailable or the difference is zero. It should also check that the rate equals received deliveries divided by the CPU difference.